The end-to-end test of the disk backup menu item only opens the dialog, builds a table and closes it. It never runs "コピー開始", checks only two of the seven stored settings, and does not cover the rule that the item is refused while an album is open. It also reaches the item through an internal name, not the "ディスクバックアップ作成" caption the user clicks in the menu bar. I want this test to follow the user's whole path: table, copy, a clean close, all seven settings with their types, and the refusal with an album open.

Today the menu test registers the tool windows, loads the main window, and fires the item through `menus().item("mnuMakeDiskBackup")`. A polling timer finds the dialog, fills the source and folder name, and builds the table. It reads two cells and answers OK to the closing question, because no copy was made. Afterwards it checks that the launcher's "まだ組み込まれていません" box never appeared and that two settings reached the main store. That proves the wiring exists, but not that the feature works when started from the menu. The copy, the other five settings and the album-open refusal all go unchecked there.

I want to find the item the way a user does. I will walk the menu bar's actions and their submenus until one has the text "ディスクバックアップ作成(&B)". That pins the caption, and it proves the item sits in the bar, not only in the menus registry. The dialog is modal, so `trigger()` does not return while it is open. For that reason I will move the polling timer into a helper. The helper takes a callback that works on the dialog, and it returns how many dialogs it saw. The refusal case needs that count to be 0.

For the full path I need a source whose table is known. The unit tests of the maker already build one: six folders, f, a, b, c, d and e, each holding one p.jpg of 900,000 down to 50,000 bytes. I will move that builder into the shared backup fixture as `makeSixFolderSource` and switch the unit tests to it. With disk size 1, folder name "BK", start number 998 and "サイズ順", the unit tests expect three disks.

The menu test should pin the same table through the menu:
- Disk names BK998, BK999 and BK000, so the number wraps.
- Albums "f", "a, b" and "c, d, e".
- Sizes 0.9, 0.8 and 0.5.
- The × mark on the first disk only.
- A totals row of 6 albums and 2.2.

The per-disk rows run from 1 up to, but not including, `rows() - 2`, so the column helper must skip the last two rows. After the copy into D, the tree must hold exactly the six expected files under the three disk folders, and the done column must show ○ three times. The status panel must start with "全てのコピーが完成しました(所要時間 : 00:00:". The source must be byte-for-byte unchanged.

Because every disk is complete, "閉じる" should close without asking. The test should therefore expect no box at all, which is stricter than the old check for the absence of one text.

Next come the seven settings, compared by value and by `typeId()`. The initial number, the order number and the thumbnail flag are stored as qint16, and the disk size as a double. A silent change to int or string would break whatever reads them, so the type check matters as much as the value. With "サイズ順" chosen, `m_FolderOderNo` should be 3. I expect `m_IncThumbRot` to be 1 because the test leaves the checkbox alone, so that value is probably the default. The odd spelling of the key is what the store uses, and I keep it as is.

The second test opens an album through `ORVI1().AlbumOpen` and then triggers the same item. It expects zero dialogs and exactly one box. That box is titled "バックアップ作成", its text starts with "バックアップを作成する前に、開いているアルバムを", and it contains "閉じてください。". The test then closes the album, clears the prompt record and queues OK for the closing question, since this time no copy is made. The same item should then open the dialog once. That shows the refusal depends on the album state and not on some flag that stays set.